The stored-SMS tests cover too little, and what they do cover is laid out awkwardly. The hand-worked single-part PDUs for text messages (from a number, from a short name, with an emoji in UCS2) are only checked against the encoder directly. Nothing shows that a scenario `[sms]` entry and an event line both store those exact bytes. The `parts` clause is tested with a single ordering, so a subset, a repeated part and extra blanks are all untested. I want these cases exercised through both entry paths, and the tests kept short and free of duplicated hex helpers.

Today `StoredSmsTest::Stored` reads each message with `GetSMS` and hex-encodes it with a private digit table. A file-local `Compact` strips blanks from expected PDUs. The neighbouring PDU-builder tests carry a `Hex` of their own. The project is moving to one shared `Hex` (the builder tests now include `sim_library.h` and drop theirs), so I will have `Stored` push `Hex({pdu, size})` and delete the inline loop. The braced form probably builds a span over the buffer, but I still need to check the shared signature accepts it.

`StoreCase` holds a vector of expected PDUs. Every row has exactly one, and for the hex rows it is a copy of the value. That invites copy errors and makes each row twice as long as it needs to be. I will turn it into a single `pdu` pointer that defaults to null, meaning "stored as written". The test picks `pdu` or `value`, then strips blanks with `std::erase` in place of `Compact`. Text rows still give their expected PDU explicitly.

The builder-level `WholeMessageTest` checks the hand-worked SMS-DELIVER PDUs only through `ParseSmsMessage`. Those rows are the number sender, the eight- and nine-septet names, the three-septet short name and the emoji in UCS2. The stronger place for them is this parameterised test, which loads each value both as a scenario and as an event line and demands the same stored bytes. So I am moving them here, with their comments about semi-octet counts and the fourth septet a reader must not find. Each expected PDU is written in full with the service-centre prefix and the zone-0 stamp `62216021000000`, because there is no longer a `kCentre`/`kStamp` to join onto.

The parts test is a single `TEST_F` for `parts 3,1,2`. I will make it a `PartsOrderTest` parameterised on the clause and the expected sequence string. From that string it builds the expected callbacks (`sms 0 i`, one per part in arrival order) and the expected headers `05000301030` followed by the sequence digit. It compares both as whole vectors, which also catches a wrong count, so no separate size assertion is needed. `ConnectRecordingSms` has only this one caller, so I will inline it. The header is still read at hex digit 56 for 12 digits.

The cases should pin down the edge cases of the clause. `3,1,2` keeps the current reordering. `2` alone shows that a subset stores only the listed part while its header still says three parts. `1,1,3,2` with a doubled blank before it shows that a repeated part is stored twice at separate indices and that extra whitespace is tolerated. The wait count comes from the sequence length, so the test does not stall when the clause lists fewer parts.

Things to check as I go: `std::erase` on a string needs C++20, and the project's standard mode needs a look. The shared `Hex` must produce uppercase digits, or every expected string breaks. The emoji row's UCS2 body, `00480069 0020D83DDE00` with length `0A`, must match what the scenario path stores, not just what the builder returns.